Clang-tidy reports bugprone-macro-parentheses warnings on the macros that stamp out the FileIOError subclasses, such as KVE_FILE_IO_ERROR and KVE_FILE_IO_ERROR_AT_LOCATION. The warnings are false positives and clutter lint output. The header should lint clean with the macros working exactly as before.

The header defines FileIOError and then a couple of macros that take a class name and expand to a class declaration deriving from FileIOError, with constructors forwarding to the base. One of them, KVE_FILE_IO_ERROR_AT_LOCATION, also builds a constructor from a MacintoshPlatform::FileLocation and an int32_t code. clang-tidy's bugprone-macro-parentheses check wants every use of a macro parameter wrapped in parentheses. Here the parameter is an identifier used as a class name and a constructor name, and "class (Name)" is not valid C++. So the warning can't be fixed by following its advice.

I'll suppress the check for just this region with NOLINTBEGIN/NOLINTEND around the macro definitions, plus a short comment saying why. Per-line NOLINT would need a marker on every continuation line of every macro, which is noisy. Disabling the check project-wide would hide real cases elsewhere. The NOLINTEND goes right after the last macro so the instantiations below, like FileNotFoundError, are still checked. Behaviour doesn't change. The test that matters is a clean clang-tidy run over this header.